Pasting text that is too long into a field silently truncates it, even when the field refuses non-Windows-1252 characters. Fields with their own limit, like the 20-character password fields, and the name and address fields on the participant and correspondent forms all do this. Every such field should refuse an over-long paste whole instead, so the user sees nothing happened rather than getting a clipped value.

Today `RefuserHors1252(edit)` only installs a `TValidateur1252` with the -1 sentinel, so the edit's own maxLength stays in force and `QLineEdit` clips pastes. Only the two-argument overload lifts that limit and has the validator refuse long text, and callers must pass `LongueurMaxChamp` by hand. The participant and correspondent forms build their edits through local helpers that use the single-argument form. I'll merge the overloads: one function reads `edit->maxLength()` as the limit, sets maxLength to the int maximum, and hands the limit to the validator. That way a field that sets its own limit, like the password fields at 20, keeps it without a second parameter. An unset field probably reports Qt's default, which I expect matches `LongueurMaxChamp`.

The -1 case goes away: the constructor takes the length explicitly, and `validate` just compares size with `FLongueurMax`. The catch is order. A field must set its maxLength before the call, and that still needs a look at each caller. The local `Edit` helper and the lambda become `CreerEdit`, and `CreerEdit` and `EditNumero` drop the explicit constant. The tests asserting maxLength 20 no longer hold. A test should instead pin down that an over-long paste is refused whole.